When a session is driven by a script rather than a person, field errors shown through ERR are only put on screen. The driver cannot learn which input was refused or why. Scripted sessions should still show the message and should also collect it with the errors, as OFS requests already do.

Today ERR branches on the input source. If there is one and it is in OFS mode, ERR formats H.E with formatText and, when the text is not empty, pushes a RequestError onto source->errors. In every other case it calls showMessage and collects nothing. So a scripted, non-OFS source gets the message displayed, and its errors list stays empty. That is where the driver loses sight of refusals.

I want to split the two concerns instead of adding a third branch. Collecting should happen whenever there is a source and the formatted text is not empty. Showing should happen whenever there is no source, or the source is not in OFS mode. OFS keeps today's behaviour: it collects and does not show. Interactive sessions with no source still only show. A scripted source now does both. The formatting now runs even when nothing will be collected, which is cheap. H.E is still cleared at the end. A test should run a scripted session through a refused field and check two things: the error text lands in source->errors, and the message is still shown. OFS requests should still not show anything.